The class that keeps each node's two nearest medians writes the same "offer a median at distance d" rule twice: once in the public update path and once in the full recompute loop. They match today, but any fix to one can silently miss the other. I want a single copy of that rule, with behaviour exactly as it is now. Separately, the comment describing the single-median search sits above `known`, so both functions are mislabelled and need their comments put right.

Today the public update method records d2_[i] before it starts. If position k is node i's first_ or second_ median, it calls recompute(i). Otherwise it runs the inline rule: when d < d1_[i], the old first shifts into second and k becomes first; when d < d2_[i], k becomes second. It then reports whether d2_[i] changed. recompute resets first_ and second_ to -1 and d1_ and d2_ to unreachable, then loops over medians_ and applies the same two comparisons to dist_[medians_[k]][i]. The two copies match, and that duplication is the only problem.

I'll pull the rule into one private helper, offer(i, k, d), and have both the else branch and the recompute loop call it. It has to stay private, so the private: label moves up above it. I'll keep the strict < comparisons exactly as they are, so tie behaviour doesn't change: a distance equal to d1_ can still become second if it beats d2_, and one equal to d2_ is ignored. During recompute, the first offer pushes the reset -1 and unreachable into second, just as the inline loop does now. The "did d2 change" return value stays in the public method, because only it knows the earlier value.

The comment fix is separate. `known` gets a comment saying whether the medians, in any order, form a known local optimum. The "every node goes to the one that enters" line moves to single_median_search, where it belongs.

Tests should check that first/second and d1/d2 come out the same as before across inserts, replacing the current first or second, and ties. They should also confirm the change flag still fires only when d2 moves.